The game now has a soundtrack, and the settings file can set a music volume of its own, separate from the effects volume. Today that setting never reaches the mixer, so the player's chosen music level does nothing. Applying settings should set both volumes.

ApplySettings hands the input settings to DXInput1. If DXSound1 has a mixer, it sets only the effects volume from s.Volume, then copies the pause, smooth-motion and fullscreen-key fields onto the form. The mixer now owns a MusicPlayer and has its own SetMusicVolume, and TSettings parses music_volume (0 to 100, default 100) into MusicVolume. Nothing here forwards that value, so a player who sets music_volume = 35 still hears music at whatever level the player starts with.

I'll widen the existing mixer guard into a block and set both volumes inside it. That keeps the null-mixer case, probably headless or no audio device, a no-op for both. Music is a mixer concern, not a form field, so the form gets no new field. A test should apply settings with Volume 0 and MusicVolume 35 and check that Volume() and MusicVolume() on the mixer report those two values independently.